The names file (readorder.txt) is decoded line by line, as UTF-8 or else Latin-1. That fails for common Windows files. A file saved as UTF-16 with a byte order mark comes out as garbage. A UTF-8 file with a mark probably keeps the mark in its first name. Bytes 0x80–0x9F, such as curly apostrophes and €, show up as control characters instead of Windows-1252 text.

The byte order mark should decide the whole file's encoding. Non-UTF-8 lines should be read as Windows-1252. Results must not depend on how the file's bytes arrive in pieces.

Two messages should also read better: the long-name limit should show its thousands separator, and a device should be called a device.

Today `decodeNameLine` takes each line's bytes and keeps them as UTF-8 if they are valid. Otherwise it treats them as Latin-1, so 0x92 becomes U+0092 rather than a right single quote. The fuzz reference mirrors this with `fromLatin1`. Lines are split on byte values before any decoding, in both `splitNameLines` and the streaming `NameLineReader`. For a UTF-16 file that is hopeless: every character carries a zero byte, and the line end is four bytes, "\r\0\n\0". Splitting on a lone 0x0A byte cuts the text apart.

The fix for 0x80–0x9F is narrow. Only those bytes differ between Latin-1 and Windows-1252. The five slots that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their Latin-1 code points. The test checks this with 0x81 staying U+0081 next to 0x92, 0x80 and 0x9F. The cut-line rule stays as it is. A line ending inside a UTF-8 character loses that part, and a whole line with a stray lead byte is still single-byte text.

For the mark, the code's present shape suggests detecting per line, as with UTF-8. That cannot work for UTF-16, because a line cannot be found until the text is decoded. So the mark has to be checked once, at the start of the file. If it says UTF-16 LE or BE, the bytes are decoded as one stream and split as text. If it says UTF-8, the lines are decoded as UTF-8 with invalid bytes replaced by U+FFFD, not falling back to Windows-1252. A mark is a stronger claim than a guess. Only without a mark does the per-line UTF-8-or-Windows-1252 rule apply.

The streaming reader is where the edge cases bite. Fed one byte at a time, it has to hold up to three bytes before it knows whether a mark is there. If the file ends early, with only "\xef\xbb", those bytes are an ordinary line in Windows-1252, "ï»". A file that is only a mark gives no lines at all. In UTF-16 a surrogate pair can straddle pieces and must still form one character. An odd last byte becomes a replacement character rather than vanishing. The long-line cut for UTF-16 is probably counted in file bytes, as the fuzz reference does. The reference also needs its own Windows-1252 table and a UTF-16 path that decodes the whole text before splitting.

Two message texts change as well. The long-name problem should format its limit with a group separator, "longer than 4,096 bytes and were cut". A link to /dev/zero should be reported as "it is a device, not a regular file", the way a folder already gets its own wording. The FIFO expectation still only needs "is not a regular file". I should check the code that builds these messages and any other test that matches the old text.

The test should pin down that `splitNameLines` and a `NameLineReader` fed one byte at a time give identical lines for each case. The cases are UTF-16 LE and BE with CRLF, UTF-8 with a mark, an invalid byte under a UTF-8 mark, a surrogate pair followed by an odd trailing byte, a bare mark, and a partial mark. The existing per-line decoding checks get one line covering the Windows-1252 range, including an undefined slot.